The dashboard's account chip shows a freshly uploaded avatar at once, but nothing checks that it is drawn round like every other avatar in the app. A square picture there would look out of place next to the rounded avatars elsewhere. The on-screen avatar test should also confirm that the chip is round, so a regression is caught.

The test already pushes the account page over the dashboard, uploads two pictures to the same storage path, and goes back. It then waits until the `accountAvatar` item on `dashboardPage` shows the second picture's colour, blue, at its centre. That proves the chip refreshes without a restart, but a centre pixel says nothing about the chip's shape. A square picture would pass just as easily as a round one.

I want to check the outline without tying the test to how the rounding is done. So I grab the whole window once the blue has shown up. I map four points near the chip's corners, one pixel in from each edge, into scene coordinates. At each point I expect the chip's white rather than the picture. A clipped circle leaves those corners bare, while a square picture would fill them with blue. Sampling one pixel inside the edge avoids antialiasing on the border. I compare with the existing `near` helper instead of exact equality, and each failure message names the colour it actually found. The screenshot is still saved afterwards, and the header comment notes that the chip is round.